When a worker thread reports progress to the login screen, it blocks until the main thread has drawn that number. An unpack or download that reports often therefore runs at the speed of screen frames, and it can stall if the main queue is busy. Workers should report progress without ever waiting. The screen should still show the latest percentage, and stale updates should not pile up. At the end of a run, numbers that arrive late must be dropped.

Today SetProgressNum on a worker takes a ticket from m_progressPosted and posts a task that sets the number and advances m_progressDone. The worker then waits on m_progressShown until its ticket is done or m_progressCancelled is set. Every call costs one main-queue task and one round trip to the main thread, even when the percentage has not changed. cancelProgressWaits frees workers that are blocked in that wait, for example when DownLoadManager is destroyed, and makes later calls return without showing their number. I'll remove the wait and coalesce the updates instead. A worker stores the latest number under the mutex and returns early when the number equals the last one. It posts a task only when none is already queued. When the queued task runs, it clears the queued flag, reads the latest number and shows it. A task could be posted for every call with no wait at all, but that still floods the queue, so I won't do that.

The cancel/allow pair becomes stopProgress and startProgress. Stop makes workers drop their numbers, and any task that is already queued bails out. Start clears the stopped flag, the queued flag and the remembered number back to -1, so the first percentage of a new run always shows. It also records the main thread. A call on the main thread sets the number directly and remembers it. Callers such as the DownLoadManager destructor need to switch to stopProgress. Tests should check three things. A worker never blocks. Repeated identical numbers post only one task. The screen ends on the last number handed over. Nothing is shown after a stop.